Some C++ source files are not laid out the way the project's formatter now wants. Long calls and signatures are wrapped by hand in places, and other lines overrun the column limit. Reformat the affected code so a formatter check comes out clean, with no change in behaviour.

In FaultScript, the signature of take wraps its pathForms parameter onto a second line even though the whole declaration fits within the column limit. Inside wait, the cleared_.wait_for call with its std::min over slice and the time left to the deadline runs past the limit on a single line. The formatter wants take joined onto one line and the wait_for arguments broken at the lock and slice points. The TLS server file has the same kinds of drift: a milliseconds helper, the WaitingRoom initializer list, a clamp, a lambda and a long condition.

This is whitespace only. The loop over generation_, the deadline computation, and the unlock, giveUp, lock sequence all stay exactly as they are, and take's parameters keep their types and order. I am running the formatter rather than adjusting lines by hand, so the result matches its configuration exactly. There is no behaviour to test. A successful build and a formatter dry run reporting nothing further are enough.